Reading a boots table and saving it again loses data. Any bytes the file holds after its last declared boot are dropped, both from a plain data file and from a packed one, so a save quietly shortens the user's file. An empty file is reported as "not a boots table", which misleads the user, and nothing tells the caller whether the file it read was packed. Text files written over an existing file get no backup, unlike packed tables. A read followed by a write should give back everything the file held. An empty file should be named as empty. Text saves should keep a backup the way packed saves do.

Today `readTable` gives back only the records. On the plain path `boots::readBootsFile` returns an optional vector, and anything after the last record is never kept. On the packed path the sink is deliberate about it: it keeps `kHeaderSize` bytes, reads the record count, grows `keep` by `kRecordSize` times that count, and lets the rest of the stream be unpacked only so it can be checked, then throws it away. `writePackedTable` then encodes just the records. A file with a trailer therefore loses it on the first save. I want the read to carry that trailing part, and the write to put it back.

The boots layer already works with a file as records plus a rest. `readBootsFile` and `decodeFile` return something holding both, and `encodeFile` takes the rest. So `TableRead` gains `rest` and a `packed` flag. Callers such as the main window can then know which kind of file they opened. Since the struct grows, the brace returns in `failed` and the success paths become hard to read and easy to get wrong. I'll fill named fields instead, with a small helper that builds a successful read from the decoded file and the packed flag. The packed sink becomes simpler: it keeps every byte. It still refuses as soon as it holds a full header that `recordCount` rejects, so a stream that is not a table stops early and `notATable` still explains why. The check has to fire only once, on the chunk that completes the header, whether that header arrives in one chunk or is split across several. `hadHeader` handles that. Keeping the whole stream in memory costs more, but the trailer is what we need to keep, so it's worth it.

An empty file currently falls through to `looksPacked` with no bytes and is reported as not a table. A read of zero bytes without a stream error should return `TableProblem::Empty` with "the file is empty". It has to come after the `ferror` check so a read error still wins.

For writing, `replaceTarget` mixes three things: the read-only refusal, the call to `fileops::replaceFile`, and turning a `ReplaceResult` into English. I'll split the translation out as its own function and move the read-only check to each caller. That lets a new `replaceWithText` return the raw `ReplaceResult`, so the UI can word its own Polish message from the step and the error number. It will use `Backup::KeepFirst`, the same as packed saves. `writeTextFile` keeps its old contract: it refuses a read-only target, then translates the result. The translation also has to cover `ReplaceStep::Read`. Only the whole-file copy reports that step, and "cannot create a file beside it" fits it well enough. The Qt `copyFileOver` and `readOnly` in the main window are probably moving onto the fileops versions, and I still need to look over those callers.

Other things change along with this. Both `writePackedTable` overloads take a `boots::FileRest`, so every caller needs to pass the rest from its read. Anywhere that builds a `TableRead` with braces needs a look. The plain-file helper elsewhere has to return a `BootsFile` as well.

Tests should pin these down. A plain file with trailing bytes and a packed one should each survive a read and a packed write byte for byte. `packed` should be set correctly for each kind. A zero-byte file should give `Empty`. A packed stream whose header is rejected should still be reported as not a table without unpacking further. A packed stream whose header arrives across several sink calls should be handled the same way. `writeTextFile` should refuse a read-only target with the same message as before and should leave a backup of the first version.